Rendering a picture to PNG, SVG or PDF currently depends on whatever palette happens to be loaded globally. The caller has no way to say which colours to draw with. Tests have to reset and reload the whole graphics layer around every case just to get the shipped colours. A render also leaves the trace and seen-and-hidden settings of the window's history in effect. Callers should be able to pass the palette each picture is drawn with. Each render should start from a clean scene with no traces and no visibility. This makes exports reproducible, and tests no longer touch shared state.

Today WithSurface takes a plain std::function<void()>. WithSurface builds the canvas, and DrawOn saves module state through StateKeeper, clears scene::Quorvel, attaches the surface through the delgraph globals, resets projections and selects 640x480, then calls draw. The palette in force is simply the global one, which the header comment admits. DrawEdit then sets drawing::TracesOn and VisibilityOn and draws through free functions like delgraph::SetDrawColor, drawing::Select320x200, RedrawFrame and InfoUpdate. Everything goes through process-wide state, so the colours of an export are whatever the window last loaded.

I am moving drawing onto a drawing::Painter object that holds its own palette and surface. Each picture gets a fresh painter made in DrawOn with the palette it was given, and the callback becomes std::function<void(drawing::Painter&)>, named Draw. A setter for the global palette before the call would be simpler, but it keeps the coupling and the test reset dance. An explicit parameter makes the colours part of the call.

The trace and visibility flags now live in scene, not drawing, so DrawOn sets scene::TracesOn and VisibilityOn to false up front, and DrawEdit sets them from the picture. The header comment should say that a render starts with no traces and no seen or hidden parts. Every caller has to change: RenderImage, RenderSvg, RenderPage, RenderPdf and Encode take a palette and pass it through, and WithSurfacePart gains one too. Tests should build the shipped palette locally, read blue and light red from it, and render without ResetDelgraph. The existing scale and SVG-versus-PNG checks should still hold with the passed palette. StateKeeper still needs to restore scene state even when an exception is thrown.